The error fields that windows show (red lamp, message text, error number) are held in one program-wide store. Four fixed windows bind to it through a hard-coded list, so every test has to reset it by hand. Error state should instead belong to a device connection: a window shows the fields of the connection it works with, and tests can build a fresh connection without global resets. The message language is still one setting for the whole program run, but it should be readable through a function rather than a bare global variable.

Today this header declares a global `sgSprache`, a `FehlerfeldFenster` enum naming the four windows, and a free function `ComFehlerSetzen`. That function writes a file-static `Fehlerfelder` and calls the display bound in each of the four slots of an array. `FehlerfelderBinden` keys those slots by the enum, `AktuelleFehlerfelder` returns the stored fields, and `FehlerZuruecksetzen` restores German, empty fields and no bindings. So the error fields are really shared connection state kept in a module whose own job is message text and popups. That is why the companel fixture has to call `VerbindungZuruecksetzen`, `CompanelZuruecksetzen` and `FehlerZuruecksetzen` before every case.

My plan is to move the fields and their subscribers into `Verbindung`. Windows then subscribe with a returned handle, as the Kurvenpanel does through `widgets::FehlerfelderZeigen`, and the handle replaces the explicit unbind in its destructor. I choose this over widening the enum, which would only grow the hard-coded window list. This header keeps `Fehlerfelder` itself, with a note that a connection fills it. The language stays global on purpose, because the program and miv3x both pick English at start-up and file and editing messages follow the same setting. So `sgSprache` moves into the anonymous namespace, and a getter `Fehlersprache` goes next to `ZOR_Fehlersprache`.

With no reset function left, tests that switch to English have to leave the language as they expect to find it. I still need to check every reader of `sgSprache` and every caller of the removed functions in other windows and in miv3x. The moved `ComFehlerSetzen` has to keep its current behaviour. Code 0 clears all fields. Any other code lights the lamp, sets the text, and sets the number to the code's magnitude clamped to INT_MAX. A new subscriber must be shown the present fields at once. Tests should pin down that clamping, that the display is called on subscription, and that a display which rebinds itself while it runs does not break the loop.